The sound table test fixture sets up its own test game folder and puts the beep sound under an "se" subfolder. That ties every caller to that folder and layout. Callers should be the ones to provide the working folder. The fixture should only write its sound into whatever folder is current. That way tests stay in control of their environment and the fixture does one job.

Right now cSoundTableFixture owns a cTestGameFolder member and writes "se\\beep.wav" through it. It then creates every SOUNDDATA from that path with DS_CreateSound. It also exposes the folder through Folder(). This means the fixture decides where the game folder lives and how it is laid out, so a test that already manages its own folder can't combine with it cleanly. I'll drop the member and the Folder() accessor, along with the testing/game_folder.h include. The fixture will write "beep.wav" into the working directory using WriteFileAtomically from app/base/file_system.h, and load it by that same relative name. Keeping the name flat avoids depending on an "se" subdirectory existing. I'll update the class comment to say the file lands in the working folder, which is expected to be a test game folder.

The catch is that callers now have to set up the folder themselves. A cTestGameFolder has to exist before the fixture is constructed, and it has to outlive it. The CursorSound and SeVolume tests need a local folder declared just ahead of the fixture, plus the include where it's missing. Any other users of the fixture, or of Folder(), still need a look. The tests should keep showing that a play is counted per buffer advance and that volume reaches every buffer, now with the file read from the caller's folder.